Each time the application asks a context for a kept sum, such as the in-print total per author, the query executor plans the request from scratch. It builds the SQL select, the parameters and the figures' identity again even when the same request is asked over and over. These asks are frequent and repetitive, so the repeated planning is wasted work. A context should plan a given kept-sum request once and reuse that plan while nothing makes it stale.

Today keptPlan is a const member that returns a std::optional of a nested KeptPlan struct. On every call it checks that the operator is @sum over a single concrete entity and that there is no fetch limit or offset and no predicate holding objects. Then it runs QueryPlanner::plan and planAggregate, formats the SELECT string and computes the definition's identity. Nothing is remembered between calls, so repeated keptSum calls with the same FetchRequest redo all of it. My plan is to move the struct out into its own header, split the work into planKept (which plans anew) and keptPlan (which looks in a per-context cache first), and return std::shared_ptr<const KeptPlan> so one immutable plan can be handed out from the cache. Null stays the answer for "cannot serve", and that answer gets cached as well.

The cache key needs the request, the group key, the operator key path, the store, and whether the context has unsaved changes, because the plan may differ when there are pending changes. The limit, offset and object-holding predicate checks move in front of the cache. Requests like that are planned for particular objects, so they are not worth keeping and figures cannot serve them anyway. The context needs a lazily made m_keptPlans and a keptPlans() accessor. Tests should reuse one parsed FetchRequest per filter so that later asks go through the kept plan. They should also pin down that results stay correct across saves and when kept values outside the model's version stamp the file.